When the configuration file is saved, passwords currently held in a location's settings are written back out as plain quoted text. Among these are the client channel password, the SSL key repository password and the LDAP password. Passwords should stay out of this plain-text file, because they belong in the enciphered password cache. A password already present in an older file must still be read, so that existing setups keep connecting for the run.

SaveObject walks the fields of a command definition and writes every attribute of the area. The only ones it skips are those whose entry carries PCFE_NOSTORE or PCFE_NOSTORE2. Password attributes have neither flag, so whatever sits in MQCACH_PASSWORD, MQCA_SSL_KEY_REPO_PASSWORD or MQCA_LDAP_PASSWORD lands in the file in clear. I could set a no-store flag on those field entries. But those flags live in the shared definition tables, and they probably affect more than this writer, and possibly reading too. I only want to leave them out of this one writer. A small table of attribute ids is local, obvious and covers every definition that uses these ids. It is keyed by attrId, so it applies to any definition that contains them, whether client channels, queue managers or auth info. I'll add a never_saved helper, check it in the same condition as the flags, and include mqi.h for the constants. The reading side stays untouched, so an older file's password still reaches the area and the connection. I'll also note this in the header comment.

A test should read a client block that holds 3518 with a value and 3517 with a user id. It should check that the password value is in the area after reading. Then it should confirm that the written lines contain neither "3518" nor the secret, and that the user id line is still written.